The zone field of a birth line is checked against the same 180 degree limit in both directions, so a line with a zone meridian east of 180E is rejected as out of range. Places past the date line keep clocks at UTC+12:45, +13 and +14, and their zone meridians are 191E15, 195E0 and 210E0. Those charts cannot be cast today. Zones up to 210E should be accepted. Western zones should still stop at 180W, and longitude should keep its plain 180 limit in both directions. Values past those limits should still be reported as out of range.

Today CoordinateField takes a single maxDeg and tests Deg + Min/60 against it whatever the direction letter is. FillBirthFields passes 90 for latitude and 180 for both longitude and zone. For longitude and latitude that is right. For the zone it is too tight on the east side, because zones past the date line run their meridian beyond 180E, up to 210E for UTC+14. The letter is already found and validated before the range test, so the test can choose its limit from it.

I could special-case the zone name, or add an offset, or let the caller normalise 210E into 150W. Normalising would change the meaning, because 150W is UTC-10 and not +14, so the day would come out wrong. What I'll do is give the function two limits, maxPlus and maxMinus, and pick one by whether text[letter] equals the plus letter. Latitude becomes 90/90 and longitude 180/180, so they behave as before. Zone becomes 210/180, with a comment on why. The minutes check, Min >= 60, stays as it is. The limit is still inclusive: 210E0 passes, while 210E01 fails because 210 plus 1/60 exceeds 210.

Tests should cover the new zones end to end. These are 191E15, 195E00 and 210E00, with clock times on 2 January that are 12:00 UT on 1 January, so DayFraction comes out at -1 while T stays at 1. 180W0 should give DayFraction 0. The error tests should pin that 210E01 and 180W01 are still rejected, and that longitude 181E0 is still out of range. The downstream day arithmetic probably copes with an east zone past 180, but that is worth a check against the expected -1.